The compile-time check on our translatable texts confirms that every translation carries the same printf conversions as its declared list, such as "s zu". It says nothing about the call sites, though. A caller can pass an int where a text takes a string, or pass one argument too many or too few, and the build still succeeds. Because the format string is looked up at run time, the compiler's own printf checking cannot catch this either. I want a wrong argument list at a command-line text call to fail the build, the way a mistranslated text already does.

Today the header gives ConversionsMatch, which walks a text past each '%' and compares the conversions it finds with the space-separated declared list. Call sites like the reporter's Warning pass CliWords(CliText::Warning) straight to Formatted. Formatted carries a printf format attribute, but the format is not a literal, so nothing relates the arguments to what CliTakes(id) declares. That gap is what needs closing.

I'll map each argument type to its conversion word with a constexpr KindOf<T>. It covers char pointers as "s", int as "d", unsigned as "u", the long and long long variants, and double as "f". Any other type yields "", which fits no word. Then ArgumentsFit walks the declared list word by word against an initializer_list of kinds, comparing by length with SameWord. It requires the counts to match in both directions. I considered extending ConversionsMatch or parsing the translated text itself. The declared list is already the contract, though, and it's simpler to parse, so matching against it is cleaner.

There are a few edge cases. "zu" must accept whatever "lu" takes, because size_t is unsigned long here. I treat a declared "zu" as fitting a "lu" kind and say so in a comment. SameWord also checks that the kind string ends at n, so "llu" doesn't fit "lu" and "lu" doesn't fit "llu". Leading and repeated spaces are skipped. An empty declaration fits an empty pack. A declared "*" for width would need an int. Under this scheme it fails against "d", so I should check whether any command-line text declares "*" before relying on the check there. remove_cv_t handles const-qualified value arguments. Since Said takes Args by value, arrays decay to pointers anyway.

Elsewhere, a templated Said<id>(args...) in the reporter header static_asserts the fit and then calls Formatted. Warning switches to it, and other CliWords call sites should probably move over too. The tests are static_asserts: a matching "s zu" with {"s","lu"}, the empty case, a wrong type, too few and too many arguments, and "llu" refusing "lu".